Resource lookup on a bundle can resolve to files outside the bundle's folder. Parent steps in the subdirectory argument, or an absolute name or subdirectory, point the lookup elsewhere. Any such request should return no result, so that lookups only ever find files inside the bundle.

Right now `pathForResource` builds `file` from the name and optional type, and rejects it only if `file` contains "..". The `subdirectory` argument is never checked, so "../something" escapes the bundle. There is a second hole. When `fs::path`'s `operator/` is given an absolute right-hand side, it replaces the left side. So a `file` or `subdirectory` beginning with '/' makes `path_ / subdirectory` or `base / file` ignore `path_` entirely, and the same applies to each `.lproj` candidate. I'll apply the same ".." string test to `subdirectory` and reject a leading '/' on either value.

I'm keeping string checks rather than canonicalizing and comparing prefixes. They match the existing test and don't touch the filesystem or follow symlinks. `file.front()` assumes `file` is non-empty. If an empty name with no type can reach that point, it needs a guard, so I should check how `file` is built earlier in the function. Tests should cover a subdirectory with "..", an absolute name, and an absolute subdirectory, each returning `std::nullopt`. Ordinary lookups, with or without a subdirectory and localization, should still resolve.